Format facts are scattered across the code today. The menu list, the options dialog's list, the screenshot tool's list and the stored-id range check each repeat the set of formats, and the range check and the FormatSelected setting bound both name M4a directly. Adding a format means finding and updating every copy, and any copy that is missed breaks quietly. I want one place to update when a format is added, so that everything stays consistent.

At the moment FromStored<FormatId> accepts a stored number only if it lies between ToStored(FormatId::Aac) and ToStored(FormatId::M4a). Any other number falls back to Mp3. The FormatSelected setting key has the same bounds written out again. Both places depend on two facts: the ids run without a gap from Aac up to the newest format, and M4a is that newest format. If someone adds a format after M4a and updates only one of the two places, the settings file would hold a number that the other place rejects.

My plan is to add a single constant, kNewestFormat, sitting right beside the FormatId enum. It comes with a comment stating the no-gap rule, and both bounds will use it. I am not adding an enum sentinel, because that would put a fake value into FormatId and switches would then have to handle it. The other lists, such as the menu commands and the screenshot loop, will instead be built from the format descriptors. Tests should check that every descriptor's id survives a round trip through FromStored. They should also check that out-of-range numbers like 11019 come back as Mp3, and that no two descriptors share an id, name, extension, badge or menu text.